When a row import is stopped because a column refuses an entry (for example a non-integer value in an integer column while the window is open), the error tells the user nothing about where the bad value is. With pasted or file input, finding it means hunting through every line. The caller should be able to learn which input line, counted from one, held the refused entry, so the message can name it.

Today ImportRows walks the lines with a range-for and skips any line whose number count differs from the shown column count (the visible column count when shown_columns is -1). Headings and blank lines are skipped too. It then writes each cell through SetCellText. When a column refuses a value, EAssignError propagates, and the rows already filled stay in place. The caller only has the exception. It can't work out the line by counting filled rows, because skipped lines make the row index differ from the line index. So the line position has to be captured inside the loop. I switch to an indexed loop and wrap only the cell writes in a try block, catching EAssignError, recording index + 1, and rethrowing. The existing behaviour of stopping with the rows kept stays unchanged, and no new exception type is needed.

The output is an optional int pointer defaulting to nullptr in the header, so existing callers compile unchanged. It is written only on refusal. The test prepends a "heading" line that gets skipped, so the refused "2.5 20" must be reported as line 3, not row 2. The existing assertions on kept rows still hold.